Closing the database (Close, Exit, or opening another one, including from the recent-files list) silently discards a grid row that was changed but not posted. It also drops any open transaction, which amounts to a rollback the user never sees. Before closing, the changed row should be posted and the user should be asked to commit, roll back or cancel. If the user cancels or the post fails, the database should stay open, and the recent list should stay as it was.

Today FormClose only asks ConfirmarSalida and then goes on to tear down. AbrirArchivoBase returns nothing, so AbrirReciente always removes the chosen path from JvMRUManager1 and rebuilds the reopen menu, even when the open never happened. Once closing can be refused, this file needs two things. FormClose has to run the same pre-close check (PrepararCierre) after the exit confirmation and return false when it refuses. AbrirReciente has to look at the new bool from AbrirArchivoBase and return early when it is false, so the list stays as it was.

I put the check in one shared routine rather than a prompt in each caller. Close, Exit and every open path then behave alike: post the pending row first, and only ask about a transaction when one is actually open. Edge cases to cover: no connection at all, which must pass straight through; a failed post or a failed COMMIT/ROLLBACK, which must keep the database open; and cancel on Exit, which must keep the window open. A test should check that a refused reopen leaves the recent items and their order unchanged.